The model answering an ask never hears the earlier turns of the conversation. The enrichment stage already reads the traveler's history to shape the working query, but that read is then thrown away, so a follow-up like "what does the vow mean" gets answered without the exchange it refers to. The voice should get the same history the conversation stage read. It should get none when that stage is off, when the ask has no conversation, or when the read fails.

Today `enrich_run` takes the run context, the working query, the candidates, the conversation key, the config and the enrichers. It reads the conversation history internally and may replace the working query with approved context. A history row whose temporal context is bad JSON is logged and the ask carries on. None of what was read comes back out, so the voice stage can only send a system message, the notes and the bare question.

I'd rather hand that one read back out than read the history a second time in the voice stage. A second read could disagree with the first, and it would repeat the failure handling. So `enrich_run` takes an optional out-parameter, a shared pointer to a const `RememberedHistory`. The caller keeps it on the turn. `prepare_voice` then inserts the formatted turns between the notes and the user question, only when the LLM is allowed and within the configured turn and character limits. The pointer must stay null whenever the stage did not actually produce a history. That way "nothing to say" and "read failed" both look like no thread at all, and the prompt is unchanged in those cases.

The test should pin four cases against one store. A saved conversation read with the stage on hands on its turns. The same key with `CONVERSATION_WEAVE` off hands on nothing. An empty key hands on nothing. A broken row under another traveler hands on nothing. The test checks both the questions carried and whether the pointer is null, so a non-null empty history fails it.